The per-phase request timeout and the input deadline only work in whole seconds, so a fractional bound such as half a second cannot be expressed. Timeouts should hold sub-second values, and timeout messages should state them exactly, e.g. "0.5 s" or "1.25 s".

Today failure_reason takes an int timeout_seconds and pastes it in as a whole number. InputDeadline::reason does the same with std::to_string(seconds_), and NetworkSettings and PageOptions also carry whole seconds. The fix is to hold the bound as std::chrono::milliseconds up to where a client takes an int, rather than a bare int of milliseconds or a double, so the unit stays typed. Every message then goes through one formatter, seconds_words, which writes the value to the millisecond and drops trailing zeros. Zero still means no timeout, in which case the reason falls back to failure_text.

The derived bounds in the messages, the whole-request and connect ones, should be formatted the same way. Callers that take an int need clamping via bound_ms, and the seconds-only client probably needs a conversion through window_client_seconds. Tests should check the reason rows with millisecond inputs and the deadline's "timed out after 1.5 s". They should use an injected clock so no test sleeps.